Building a question bank is slow. Every inserted row goes through a general query object that re-sets its SQL text and re-prepares the statement each time. Bank builds should write their rows through statements that are prepared once and reused, so large banks build faster. The stored values must stay exactly the same.

Today the bank writer hands each row to a TDbQuery. insertRow calls SetLines with the statement, binds the QVariantList, then ExecSQL, and this probably prepares the statement again for every row. TPreparedStatement already exists and keeps one sqlite3_stmt, but it can only bind qint64, QStringView and UTF-8 bytes, and the only way to run it is Step. The writer works from QVariantLists, so I am giving TPreparedStatement a QVariant Bind that types values the way TDbQuery does: null becomes NULL; Int, LongLong, UInt and Bool become int64; Double becomes a real; anything else becomes UTF-8 text. I am also adding Run, which steps until there are no more rows. That lets the writer cache one prepared statement per SQL string, and calling Reset before each row is enough.

Adding a QVariant overload makes Bind(1, QString) ambiguous, so the typeNote call in the page builder needs an explicit QStringView. A test should build a bank the old way and the new way and compare every table row by row, including the storage class of each value, so any difference in type mapping (text versus integer, for example) shows up.